Preparing the search word for a count can end the whole run when memory runs short. The word may be as long as the command line allows, and working out its period takes memory that grows with it. Today that memory comes straight from the standard allocator, so a shortage throws instead of going through the host like the count's buffers. A word that cannot be prepared should fail the read the same way a count without memory does, and the run should go on. Period results must stay exactly as they are today.

Today `periodo_de` builds a `std::vector<std::size_t>` as long as the word to hold the Knuth–Morris–Pratt failure function, and returns the word's length less the last entry. The `PalavraPreparada` constructor calls it for every word, even empty or one-byte words, where it only returns the size. With a word as long as the command line allows, that vector is the one part of preparation that grows with the input. Its memory does not come from the `Hospedeiro`. If it cannot be had, `bad_alloc` escapes the constructor, while the count's own buffers already come from the host and can fail quietly.

I want the failure function to work on a buffer the caller supplies. So I move the loop into `periodo_com(w, falha)` in an anonymous namespace. `periodo_de` stays a thin wrapper over a vector, so `tem_borda` and any other callers behave as before. The entries become `uint32_t`, which cuts the buffer from eight bytes per byte of word to four on a 64-bit build. The counter `k` is `uint32_t` too. That holds only if the word is shorter than 2^32 bytes. The constructor refuses anything with `m > UINT32_MAX`, and also guards `m * sizeof(uint32_t)` against overflowing `size_t`. No command line can hold such a word, so refusing it as a memory failure costs nothing.

The constructor gains an overload that takes a `const Hospedeiro &`. The old signature delegates to it with `hospedeiro_nativo()`, so existing callers still compile. Only `Metodo::par` needs the period. For empty and single-byte words I set `periodo_` to the size and `com_borda_` to false, which is what `periodo_de` already gave them, and return early. That also means those words never ask the host for anything. For `par` I ask `host.reserva` for the buffer and compute the period. I hand the buffer back with `host.libera` right away, then build `plano_` and `fatoracao_` as before. If `reserva` returns null I set `preparada_` to false and return. I considered catching `bad_alloc` around the vector instead. But that would still bypass the host, and a test could not inject the failure through the host.

An unprepared word must not be counted with a garbage plan, so `conta` returns an empty `Achados` when `preparada_` is false. `main` has to pass its `host` to the constructor. The messages that embed the word also concatenate `std::string`s on the heap, so they move to a host-backed `escreve_junto`. How the read turns an unprepared word into a reported failure still needs a look in `ler_arquivo_e_jogar_em_string`. `preparada_` needs a default of true in the header. `planeja_par` and `fatora` probably allocate too, and whether they scale with the word needs checking.

Tests should pin several things. `periodo_de` must give the same periods as before on bordered, unbordered, periodic, empty and one-byte words. A host whose `reserva` returns null must yield a word whose `conta` reports nothing, without throwing. That host must never be asked for memory for words of length 0 or 1. Every reservation must be matched by exactly one `libera`.